The Qt front end's sources don't share a consistent layout. Some lines run past the column limit the rest of the code keeps to, several one-line function bodies and one-line switch cases are crammed together, and trailing comment columns and macro backslashes are misaligned. Bring the app, dialog, widget, helper and test-harness sources into one uniform style so they read alike and a formatter run produces no churn. Behaviour must not change at all: same calls, same arguments, same messages.

The code works, but its layout is uneven. In the app class, `StatusTextOf` puts each `case` and its statement on one line, and the constructor's initializer list sits on a single overlong line. The `GetSaveFileName` call in `OnFileSave` breaks its arguments at an odd point, and `OnAppAbout` is a one-liner. The same patterns appear elsewhere: the dialog declarations, `QtMessageSink::Show`, the check-box helpers, the string conversion helpers, `CodeEdit`, `CodeDialog` and the test harness. Some files already break long parameter lists at a narrower width, so the style is mixed.

I'm treating this as a pure formatting pass, driven by the project's formatter settings rather than by hand. Function bodies always go on their own lines, and case labels get their statements on the next line. A constructor's initializers move to their own line when they don't fit on the same line as the signature, and go one per line when they don't fit on that line either. Argument lists wrap at the column limit. Comment columns and macro continuation backslashes get realigned to their new widths. I'm not restructuring anything, so tokens stay identical.

The edge cases are places where reformatting could change meaning by accident. The `kBusy` case has to stay a `break` that falls through to the final `return text::kStatusBusy`. The `sink_` lambda capture must stay inside the initializer. The `QStringLiteral` format string in `FormSnapshot::Describe` must not be split, because a split would alter the tokens. No test needs new assertions, but the existing suite, including the `Describe` text comparisons, should pass unchanged after a rebuild.